When the desktop's end of the pointer output goes away for good, Sonlet keeps running. That happens when the X server, the Wayland compositor or the remote-desktop session ends. Sonlet should notice this, tell the user plainly that the output was lost and why, and stop, rather than sending events nowhere. The test double of the desktop also needs to be able to act out refusals and loss, so this path can be tested.

The recording test double, RecordedEvents, accepts every event today. Move pushes its string and returns 0, the button helpers go through Note, which also always returns 0, and nothing answers whether the output is lost. So no test can drive the engine into a refused event or a vanished desktop. The engine now has a notice for lost output and probably asks the sink through Lost(). The double must therefore model a desktop that takes some number of events and then refuses the rest. I'm adding accepted_events (SIZE_MAX by default, so existing tests behave as before), refusal_error and refusal_is_loss.

All events should go through one place, so Move now uses Note as well. Note takes a std::string and returns refusal_error once events.size() exceeds accepted_events. Lost() is true only when refusal_is_loss is set and that same threshold has been passed, so loss starts at the first refusal and stays. A refused event is still recorded, so tests can see exactly what was attempted. Tests should pin down several things. A plain refusal gives kInputRefused once and the run goes on. A loss gives kOutputLost with the error number, then Pass returns false and output_lost() is true. The default setting refuses nothing.